Parsing the numeric values in a grid file is slow on large inputs. Every value line goes through the decimal reader, and its digit loop handles one character at a time, checking a digit budget on each one. I want the digit reading to be considerably faster on long runs of digits. The accepted input must stay exactly the same: the same mantissa and exponent digit limits, the same rejection of numbers with no digits or too many, and the same values produced. It must also keep working on machines where the fast path does not apply.

Right now `read_digits` walks one character at a time. It multiplies `number` by ten for each digit and decrements `room`, and it returns nullptr as soon as the budget runs out. `read_decimal` calls it for the whole part and again for the fraction, sharing one `room` of `kMostMantissaDigits`. It works out the exponent from the length of the fraction and tracks `has_digits` on the side. `read_exponent` does the same with `kMostExponentDigits`. The comment I plan to write says each value line goes through here up to three times, so this per-character loop with its per-character budget check is the hot path.

My plan is to take eight characters at once when at least eight remain. I load them into a 64-bit word with memcpy, first character in the lowest byte. Then I check that every byte is a digit: each byte must have high nibble 0x3, and must keep it after adding 6. Bytes from ':' upward move to 0x4_, and anything outside 0x30–0x3F fails the first mask. Once every byte is 0x3_, adding 6 cannot carry into the next byte. After subtracting the '0's, three multiply-shift-mask steps merge pairs of lanes into the eight-digit value. Because the first character sits low, 10·d0 + d1 puts the more significant digit on the left, which is correct. On big-endian hosts the helper returns nullopt and the scalar loop does all the work. `std::endian` comes from `<bit>`, and I still need to check that it is included. `<limits>` is probably unused after this, so I swap it for `<cstring>` and `<optional>`.

The eight-digit step doesn't fit a budget that is checked per digit. So I change the contract: `read_digits` counts digits into `count` and never fails, and the callers compare the total against their limit afterwards. That also tidies the callers. `has_digits` turns into `digits == 0`. The exponent becomes `whole_digits - digits`, which equals minus the number of fraction digits, as before. The start-pointer bookkeeping goes away. I considered leaving the budget check inside and stopping the wide step when fewer than eight slots remain. That keeps an extra branch in the loop and gains nothing, because the caller only needs to know whether the limit was exceeded.

The cost is that `number` wraps past 19 digits. That is harmless only because the count still rejects the result. I need to confirm that `kMostMantissaDigits` is no more than 19, so that every accepted mantissa fits in the 64 bits, and that `kMostExponentDigits` is small enough for the `static_cast<int>` to be exact. A very long digit run is now read to its end before it is refused, rather than cut off early. The result is still nullptr, so behaviour is unchanged.

Leading zeros counted against the limit before and still do, since every digit adds to `count`. The `last - p >= 8` guard keeps the memcpy inside the buffer, so input ending in fewer than eight digits falls through to the byte loop. `always_inline` is a GNU attribute. Other compilers should simply ignore it, but that is worth a quick check on whatever toolchains the project builds with.

Tests should cover digit runs of lengths 7, 8, 9, 16 and 17, with and without a fraction, and a non-digit (':' , '/', '.', 'e') at each position within an eight-byte window. They should check mantissas at exactly the limit and one over, including an over-limit case made mostly of zeros, and 20-plus digits that would wrap. A lone "." and "-" must be rejected, and ".5" and "5." accepted. Exponents need one test with no digits and one just past their limit. Finally, a number sitting at the very end of the buffer should be tested. Comparing against the old parser on random strings would also be cheap and worth having.